The add-folder dialog collapses recent folders whose names differ only in case, as if every volume ignored case. On a case-sensitive volume, "music/two" and "music/TWO" are distinct folders, so one silently vanishes from the list. Keep both where names are exact, and collapse them only where the volume folds case.

The TFAdd test currently expects the recent folders list built from the stored settings to be trimmed, non-empty and free of repeats that differ only in case. So the stored "music/TWO" is dropped in favour of "music/two" whatever the volume does. That is wrong wherever the file system tells names apart by case. The same case-blind comparison probably shows up in other path checks too: the playing song in the work list, history entries when locating a song, deleting files, and renaming images. Each of those needs its own look.

I don't want to hard-code either outcome in the test, because the temporary folder may sit on a volume that folds case. So I branch on kv::platform::nameFoldsCase for the "music/two" path, which means pulling in platform/PathIdentity.h. Where the volume folds case, the expected list is still {two, one}. Where names are exact, it is {two, one, TWO}, in stored order. The selected folder stays "music/two" in both cases. The test should pin down both the order and the fact that the case twin survives.